Our Targa reader widens the 5-bit channels of 15- and 16-bit pixels by bit replication. For some values this lands one level away from what other readers such as Pillow and tgatoppm produce, so the same file decodes to slightly different colours depending on the tool. It should give the rounded levels those readers give. The tests also need tightening. The suite check drops alpha before comparing against the reference images. The cross-check against tgatoppm cannot pass for files written right-to-left, because tgatoppm ignores that bit.

Today colourOf16 builds each channel with widen5, which computes (v << 3) | (v >> 2). That is bit replication. It reaches 0 and 255 at the ends, but in between it can drift from the true scaled value v*255/31 by up to one level. For v = 24 it gives 0xC6, while rounding 24*255/31 gives 0xC5. Readers that round will disagree with us on those values, so any test comparing our output with theirs is comparing against slightly wrong expectations.

I will replace the replication with a 32-entry table computed at compile time as (v*255 + 15)/31, which is scale-and-round. A table keeps colourOf16 as cheap as before and makes the rule easy to read. A rounding helper would work just as well. What matters is that the formula is the rounded one, not a different bit trick. This needs std::array in the reader.

The test's kColours is commented as channels a 5-bit field widens to exactly, so 15/16-bit files hold the same picture as the deeper formats. Under rounding, 0x42 and 0x84 still round-trip (v = 8 and v = 16), but 0xC6 no longer does. It has to become 0xC5 in both places it appears, which is the value v = 24 now widens to. Otherwise every 16-bit writer case would show a mismatch that reflects the test's assumption, not a real bug.

Two other spots in the test need adjusting. In SuiteFilesMatchTheirReferences the loaded picture is passed through opaque() before the comparison, so an alpha mistake in the reader would go unnoticed. I want to compare l.picture() as loaded. That only holds if the reference PAMs carry the alpha the reader yields, so they probably need checking or regenerating too.

In the tgatoppm cross-check, tgatoppm ignores the right-to-left bit and shows such files mirrored. Pillow honours it, so its check stays as is. I will record o.rightToLeft with each written file in the Written struct. For the tgatoppm comparison I will then expect a horizontally mirrored copy of the opaque picture, built by a small mirrored() helper that copies pixel (width-1-x, y) into (x, y). I will also wrap the tgatoppm-to-pamtopam pipeline in parentheses so it runs as one grouped command. That is probably needed for whatever run does with the command string, which I still need to check.

The tests should then pin down four things. Suite files must match their references with alpha included. Pillow must read every written file exactly. tgatoppm must match, mirrored for right-to-left files. Each written 16-bit case must round-trip the 0xC5 channel.